The test suites capture printed output through googletest's `testing::internal` functions. Those are not part of googletest's public API and could change or disappear in any release. The tests should get captured stdout and stderr through one shared helper that the project owns, with the same results as today.

In this fixture, `run` starts capturing stdout through `::testing::internal::CaptureStdout` and calls `regTest_registerRecordDeviceDriver(pbase)`. It then flushes stdout, passes the status out through the optional pointer, and returns the captured text. Many other test files repeat the same pattern, for both stdout and stderr. Every one of them depends on googletest internals, so a googletest upgrade could break the whole suite at once. I'd rather wrap the calls in a single project header, `capturedOutput.h`, and have each test include it. That keeps any future change to how capture works in one place, instead of having each file reach for its own pipe or `dup` handling.

In `run`, the explicit `std::fflush(stdout)` before reading the capture stays as it is. The wrapper must keep the current semantics:
- It returns exactly what was printed.
- It returns an empty string when nothing was printed; a debug-off test asserts exactly that.
- Stdout and stderr can be captured together, because the PLX helper needs both.

The existing tests that search the output should pass unchanged, and they are the check that nothing shifted.